The crawler, the download engine and the scheduler all keep their item data inside the visible tree widget. They walk QTreeWidgetItem nodes and hold raw node pointers. The wanted outcome is item data that lives outside the widget, so crawling and downloading no longer depend on the view. The tree only displays that data.

Right now the document panel builds TreeView as a bare TItemTree and then calls m_run.watch(TreeView). That call probably lets the run state drop its current item or parse cursor when nodes leave the tree. The crawl driver, the HTTP engine and the scheduler take a TItemTree pointer and keep TTreeNode pointers. They clear and rebuild the tree directly through emptyTree and MakeRootNodes, and the engine listens to the tree's nodeRemoved signal. With that setup the widget is the data model, and a pointer into it goes stale once the widget rebuilds itself.

The main window now receives a TItemStore that is owned elsewhere, and the tree is built over &m_items. The engine also moves to the store: it now connects to TItemStore::removing and emptyingStarted and uses TItemId in place of node pointers. So the tree stops being the source of removals, and I drop the watch call here. Whatever keeps the run state in step, so that the current item and parse cursor reset to kNoItem when items go, probably has to hang off the store instead, and I still need to check where that happens. A test should clear the store while an item is current and check that the current item comes back as kNoItem, that no retries are left pending, and that the tree shows the store's contents.